After linking to the pedal, Upload is enabled even though the pedal holds no effect and none is selected, so a click leads nowhere useful. Disconnecting with Live on should send the live-off command once, even though the Live switch is also turned off. A failed open by serial number gives no explanation because start-up leaves the error boxes off. When the reports are on, it must not be told twice either. A failed bootloader connection should also say the device was not found before saying the connection failed. Users need consistent, honest feedback.

The connection tests pin down what the main window looks like after the pedal is linked, disconnected, or fails to open. Today they expect btnUpload to be enabled together with btnRequest and btnOpenEffect right after linking. Yet at that point the pedal reports no effect and nothing is chosen in the list. Upload should follow the selection, not the link, so after connecting I want btnUpload disabled. I also want lblStatus disabled, since there is no upload to report on. Request and Open Effect stay enabled. The companion tests for effect selection, the firmware-upgrade exits, and mode changes move the same way. They check that the editor is usable through lstEffects while Upload stays off until an effect is picked.

For disconnect, the test turns Live on, clears the bridge log, and triggers menuDisconnect. Disconnect sends live off, and turning swLive off probably sends it a second time. The test should require exactly one write, 0x0A 0x00 0x00. The effect-selection test asks the same of clicking a row while Live is on. So the switch has to be turned off without echoing the command, and all paths to live off should share that behaviour.

The failed open by serial number currently expects no dialog, because start-up has turned D2XXUnit::ErrorReportEnabled off. That leaves the user with a scan that silently does nothing. I want the message "Open_USB_Device_By_Serial_Number - Device not opened..." shown exactly once in that state. I also want it once with ErrorReportEnabled set to true, which is how things are after the poll has run. The risk on that path is probably a double report: once from the D2XX layer and once from the caller. So the test runs both cases back to back, clearing the dialog log in between, and checks that Linked stays false. The firmware-upgrade open failure follows the same rule. The dialog list should be "Open_USB_Device_By_Serial_Number - Device not found..." followed by "Connection to bootloader failed". Parity must still end at 2, and only the one open call may reach the bridge.

I prefer making the open failure always report once, whatever the flag says, over simply flipping the flag at start-up. Flipping it would change every other D2XX error path. It would also still leave the when-on case open to duplicates. It also matters what the user sees: a missing device during bootloader entry now explains itself before the generic failure.

Beyond this file, the upload path itself needs work. The other tests expect a missing program or a failed FT_Write to leave the status at "Upload not sent", never stuck on "Uploading...". In that case the lists, buttons, and timers must be re-enabled. A mode change that empties the selection should also disable Upload. The tests here should pin down the disabled Upload and status label, the single live-off write, the one-time error box in both report states, and the ordered pair of bootloader messages.